MyBooks and the lists it owns (loans, wish list, history, holds, Twitter and notification feeds) always work against the program's single global DigitalLibrary account. That makes them impossible to use or test against any other account. They should work on whichever account they are given, and fall back to the program's one account when none is given.

Right now the MyBooks constructor takes only a parent and builds its six lists with no arguments. Each list reaches for DigitalLibrary::instance() on its own: QueueListDocuments connects to loggedOut and reads the patron token and maxHeldDocuments from it, and HistoryListDocuments and WishListDocuments check isSignedIn in load(). Because of that hidden global, a MyBooks cannot be tied to a chosen account. I'll have MyBooks take a DigitalLibrary pointer that defaults to nullptr and pass it to every list. The lists go through BookListModel(account, parent) and account(), so the fallback to the global instance is probably handled once in the base class rather than repeated in every list.

TwitterFeed and NotificationFeed are not BookListModels, so each needs its own m_account and the same fallback for nullptr. Their implementations, and any other caller of DigitalLibrary::instance() in them, still need a look. Tests should build MyBooks with a separate account. They should check that the lists read its sign-in state and token and react to its loggedOut, and that a nullptr account still gives the global one.